Every D-Bus method on the helper that sends a structured reply repeats the same steps by hand: create the method-return message, append fields while checking each result, send it only if everything worked, and always release the message. The routes service keeps its own small send-and-release helper, while the dial-up service writes the whole sequence inline, including marking the credentials reply as sensitive. I want one shared way of building and sending replies, so that handlers only describe what goes into the reply, and releasing and sensitive marking cannot drift between services. Replies themselves must not change.

Today `forward_table`, `neighbours` and `adapters` in the routes service each follow the same pattern. They call `sd_bus_message_new_method_return` and return early if it fails. Then they fill the reply through a chain of `if (r >= 0)` appends, open and close containers, and finish with `send_and_unref`. That helper sits in the file's anonymous namespace: it calls `sd_bus_send` only when `r` is non-negative, always unrefs the reply, and returns `r`. The dial-up service's `get_entry` and `get_credentials` write the same create, append, send and unref sequence inline. `get_credentials` also calls `sd_bus_message_sensitive` on the reply before appending the password.

The problem is duplication. The part that matters, release on every path and the sensitive flag set before the secret goes in, is copied by hand into each handler. The only factoring that exists so far is private to one file.

The obvious small fix is to move `send_and_unref` into a shared header. I don't think that is enough, because it only covers the tail. Creation with its early return would still be copied everywhere, and sensitive marking has to happen between creation and the first append, which a tail helper cannot reach. So I'll put a helper in `helper/bus_reply.h` that owns the whole lifecycle. It takes the incoming call and a builder callable that receives the reply and returns an int, plus an optional sensitive flag. It creates the method return and returns at once if that fails. It marks the reply sensitive when asked, runs the builder, sends only if the builder returned non-negative, and always unrefs. I prefer this to handing out a smart pointer: handlers cannot forget the send, and the sensitive step has a single fixed place.

In the routes handlers the builder bodies stay the same append sequences, short-circuited the same way. Inside the lambdas I'll track progress in a local named `built` rather than `r`. The lambdas capture by reference, so writing to `r` would silently change the outer variable, and a separate name makes it clear which value the builder returns. Captures by reference are fine here because the builder runs synchronously inside the helper. Edge cases I need to keep:
- When the forward table is unavailable, the reply still carries `false` and an empty array.
- A failure partway through a nested container must skip the send and still free the message.
- The handler's return value must still be whatever `sd_bus_send` or the failing call returned.

I'll delete `send_and_unref` and include the new header. The dial-up service moves to the same helper, and `get_credentials` passes the sensitive flag instead of calling `sd_bus_message_sensitive` itself. Separately, several handlers in the dial-up and DNS services open with an identical read-arguments-then-admit prologue. A small `read_and_admit` template next to `admit` can fold that up, keeping the order: read first, and on a read failure return the negative errno with no caller.

Tests should pin down:
- The reply signatures and contents for ForwardTable, Neighbours and Adapters are byte-for-byte unchanged, including the unavailable-table case.
- A builder returning a negative value produces no reply and propagates that value.
- A failure creating the method return never invokes the builder.
- The credentials reply is still marked sensitive.
- A malformed argument message in the read-then-admit path returns the read error without performing the admission check.